When a script builds a very long chain of components, each owned by the one before, two things go wrong. Building the chain slows down because every insert walks all the way up the owners. Freeing the chain's root recurses as deep as the chain and can overflow the stack. Both building and freeing should scale to hundreds of thousands of levels. Ownership cycles must still be refused, and free notifications must still fire.

Right now ValidateInsert walks from `this` up through every FOwner to look for a cycle. A new component at the end of a chain therefore costs a full walk, and building the chain becomes quadratic. I can skip the walk when AComponent owns nothing, because then it cannot be an ancestor. I still have to check AComponent == this. Cycles through a component that does own others still get the full walk. On teardown, DestroyComponents deletes each child directly, and each child's destructor calls DestroyComponents again, so the recursion goes as deep as the chain. Destroying() also recurses to mark csDestroying.

I'll make Destroying use an explicit work stack. For DestroyComponents, a thread-local nesting counter lets the first few levels delete directly. Below that, children go onto a list owned by the outermost call, which deletes them in a loop. I keep direct deletion near the top so ordinary ownership trees still free their children in place. The test builds a chain of 300001 components, registers a free notification deep in the chain, and checks two things: inserting the root under the last component throws EComponentError, and deleting the root frees everything and delivers exactly one "-Deep" notification.